The screenshot tool captures the main views after a simulated download, but it has no picture of the new File > Nights... window. The documentation therefore cannot show what a run of recorded nights looks like: the chart, the table, a gap where a night was missed, and a note on a night. I want the tool to produce one more image, "nights". It should show several weeks of plausible evenings for the sample patient, with one night missing and one note written. It must never touch the user's own library of nights.

Today `Run` builds an `AppContext`, points its patient file into the options' directory, and writes the remembered port and units into settings. It then walks the list of shots, settling each page and saving a grab of the frame, and returns 0 only if every save succeeded. Nothing in it knows about the nights library. Left alone, `context.nightsLibrary` would fall back to whatever default the program uses, which is probably the user's real library. That is the first thing to fix. Right after pointing the patient file, I set `nightsLibrary` to an absolute path of its own in the working directory, "nights-library.sqlite".

For the picture I want a month's worth of data that looks lived-in. I loop over 1 to 21 March 2026 and call `sim::GenerateRecording` for each day except the 12th, so the missing night shows in the chart and table. Each night starts at 22:15 and runs six hours plus five minutes per day, with a seed derived from the day. That way each night differs but every run gives the same image. All nights go into one data file, "march/ID1.dat", written with `WriteDataFile`. I add it with `AddToLibrary`, using a `nameOf` that names `kShotId` "Alex Example". If either the write or the add fails, I print a message to stderr and report failure instead of saving an empty window.

Next I go through the real command, `frame.OnCommand(cmd::kNights)`, as the program test does, and fetch the window from `frame.ToolView()`. I set the filter to ID "1" and the whole of March; that relies on `kShotId` being 1, which matches the file name and probably needs a quick check. I put the note "new mask from today" on the row dated 2026-03-14 by searching `Rows()`, not by assuming a row index. I select row 4 so a selection is visible. Then I pump events a few times and save the frame grab as "nights". The leftover `(void)options;` is pointless, since `options` is used for `out`, and can go.

The new shot runs after the existing loop and folds into `ok`, so a failure there makes the tool exit 1 without hiding the other images. The includes needed are Library, Recording, DataFile and NightsWindow. The check is simple: the tool should still produce all the earlier images plus nights.png. It should also exit non-zero when the library cannot be built or the window does not open.